Measuring text for PDF layout is slow on pages with many strings. Today every measurement in a font builds a fresh PDFFont just to find out which file the PDF will draw, and that means a full font lookup each time, even though the answer depends only on the font name, bold and italic, and never on the size. Layout should reuse that answer so it stays quick, while still measuring with the same face the PDF draws.

The free helper faceThePDFDraws in the anonymous namespace builds a PDFFont for the name, bold and italic. If the face index is not 0, or PDFFont throws PDFDocumentException, it returns an invalid QRawFont; otherwise it loads a QRawFont from FontFilePath() at qMax(1, size) with PreferNoHinting. Every call repeats the lookup, and since mMeasures is keyed per font state, each new size on a page probably pays for it again. The file never depends on the size, so I split the work in two. A free fileThePDFDraws returns the path, or an empty string when the font is not found or the face is not the first of its file. A const member faceThePDFDraws then caches that path in a mutable QHash, mFiles, and builds the QRawFont at the requested size.

The key joins name, a newline, 'B' or '-' and 'I' or '-', so a plain font and its bold cannot share an entry. Failures are cached too, as empty strings, so a missing font is looked up only once and then measured on screen. I store the path rather than the QRawFont because the raw font is tied to one pixel size. The header needs the member declaration and the mFiles field. A test should check that repeated calls at different sizes return the same file, and that a font that fails or has a nonzero face index gives an invalid QRawFont every time, including calls that hit the cache.